Today a WAV clip's time-reference change can only be worked out and written through a live WAV parser record, and the facts it depends on sit as loose fields on that record. A change should instead be plannable from the clip's path, information and request alone, before anything is applied.

Right now `Waveparser` carries `samrate`, `bitspersample`, `dursam`, `sam`, `rifflist` and `dataIncomplete` as its own members. The WAV driver's `apply` therefore has to downcast the `ClipRecord` to a `Waveparser` and call `changeWaveTc`, which writes straight away. It also temporarily sets `request.startSample` and then resets it. That blocks a plan-then-apply flow, where the driver only has a path, a `ClipInfo` and a `ChangeRequest`.

I will gather those facts into one struct declared next to `WavHeader`, with a helper that builds it from a header. `ClipInfo` will hold it as an optional `wav`. `parseWav` fills it, `setWaveDefaults` resets it to empty, and `wav()` accessors replace the old members. The planner then reads `info.wav` and works on a copy of the request rather than mutating the shared one. Edge cases: if `info.wav` is absent the planner throws, and if the riff list is empty it reports that the file has not been read. A rate of "0" still means 25. With the start kept, the plan is empty. Tests should pin those cases and check that the planned time reference matches what `changeWaveTc` wrote before.